The board can now boot the release's launcher on emulated goggles, but a button press only changes the board's own ADC state and never reaches the guest. The launcher there cannot see keys, so its menu cannot be opened or tested. Key levels should reach the goggles too.

Today Board::set_adc_raw only stores the raw count into state_->adc.raw, which the sandboxed launcher reads. When the target is Goggles, start() boots a machine held in goggles_, and that guest reads its keypad through its own ADC line, so the stored count never reaches it. I forward the level to goggles_->set_adc_level whenever a machine is running. The null check matters because stop() resets goggles_, and non-goggles targets never set it.

raw_for_key works out the count from KEY_BANDS, taking each band's centre and rounding up so the launcher's truncating millivolt conversion lands on the centre. The emulated ADC device probably needs the same mapping, so I move it to vxdevices::adc_level_of_key and have the board delegate to it. That gives both one source, and I drop the keys_logic include. A test should hold a key past the open threshold on the goggles and see the menu open. It should also check that an unknown key code still maps to what the shared helper returns.